When "Load.." is clicked and the world outline file cannot be read, the handler stops at that error, and the country list and "Plot" stay disabled. Both should be offered whether or not the file could be read. The list then holds only the whole world, and the user can still plot.

Today cmdStati_Click shows the plot window and runs CaricaMondo through Run. It then enables cmbStati and cmdPlot. When CaricaMondo raises an error, the error stops the whole handler, so the two enable calls never run. The existing test AnErrorInAServiceStopsOnlyThatCommand even asserts that cmbStati stays disabled. That leaves the user unable to plot the whole world that the list would offer anyway. I could move the enables before the load. Instead I'll wrap just the load in Attempt from runtime/statement_guard.h, so the error still ends that one statement and the lines after it still run. Whatever Run does with the error is kept.

In the test, I'll flip the expectation so that after the failing cmdStati click both cmbStati and cmdPlot are enabled. The rest stays as it is. The click must still not throw, the earlier SegnoEmisfero result stays, and the later cmdData click logs only DatiFondamentali.